On very wide maps, such as land cover tens of thousands of cells wide where patches stay open for many rows, the cluster scan slows down. The clusters a row joins sit in slots scattered over the slot array, left behind by rows long gone. As the slots outgrow the processor's caches, every run's lookup misses. I want the scan to keep a row's open clusters close together and roughly in the order the row meets them once many slots are in use. Answers must be unchanged, and small maps should not pay any extra cost.

Today collect() runs when capacity runs short. It first resolves every label of the previous row to its root and marks those roots Referenced in edges. Then it walks the slots from high to low. Referenced slots keep their place and lose the mark. Every other slot is freed, and a live root among them is retired. The free list is filled from the top down, so the lowest slots are taken first. That keeps the cost per slot, but a root that stays never moves. After many rows the surviving roots are spread across the whole array, mixed with reused holes. A row's runs then jump around memory. On small maps this is harmless. On maps where slots number in the many thousands, each slot is about 64 bytes over its per-slot vectors, so this means cache misses on every join.

The remedy is to compact at collection time. The roots that stay move to slots 0, 1, 2… in the order the previous row's labels lead to them. slotCount shrinks to the number that stay and the free list empties, so new slots are appended in increasing order. I'm gating this on a new option, compactAboveSlots, with a default of 8192. Below that threshold the existing loop runs unchanged, because moving records costs more than it saves there. A tempting alternative is to reorder only the free list. That would not bring the staying roots together, and they are what the next row touches.

The mechanics need care. I still retire unreferenced live roots in a first pass. For the mapping from old slot to new slot I can reuse freeSlots: it is unused until the next collection, and prepareSlots sizes it to capacity, so it covers every slot index. A second pass over the labels assigns new indices the first time each root is met, clearing Referenced as it goes. That gives row order and removes duplicates, and each label is rewritten to its new index. Every per-slot vector then has to be gathered into a scratch buffer and copied back to the front. That covers edges, slotClass when classes are on, topOf when seams are on, and the narrow or wide records when cells are tracked. I'm adding staying, scratchWords, scratchNarrow and scratchWide as members so they are not reallocated on each collection. Then parent[i] = i for the moved roots, and edges beyond the new slotCount are zeroed so freed slots look empty.

Some parts still need checking. Compaction only fits the deferred-retirement path. With an observer, retirement happens per row through stamp, mergedNow and mergedBefore, and any extents indexed by slot would also have to move. I need to confirm collect() is not reached in that mode, or that those vectors are handled. Roots are self-parented after findRoot, so only roots are gathered, and non-root slots die with the compaction. The edges value that is moved has Referenced already cleared, so I don't need to mask it again.

Retirement still runs from high to low slots, and it happens before any move, so it matches the existing path. Whether answers depend on slot numbering anywhere else, for example in seam bookkeeping with topOf for bands, still needs a look.

For tests, a threshold of zero forces compaction at every collection. I'll run half the random cover and class landscapes compacted against the reference, and include large ones. In the band-seam tests I'll compact bands of more than two rows and add tall landscapes that collect many times. One of those should have stripes from top to bottom that touch every band's first row and stay open while slots are compacted around them. Joined bands must equal the one-pass result.